When the input devices are released while the application thread is still reading, a keyboard or mouse read can land in the gap between the device buffers being cleared and the devices being torn down. At that point the device still counts as created, so the read may return events that are still queued, or a record pointing into a buffer that is being freed. Any read that happens during a release should return no events. We need this fixed, and a test that reads both devices in the middle of a release to prove it.

Today ReleaseDevices joins the polling thread and resets the stop event. It then takes the mutex only long enough to set keyboard_.buffer and mouse_.buffer to empty, and calls Unacquire() without holding the lock. Only after that does it lock again to replace keyboard_ and mouse_ with fresh Device{} values and set created_ to false. For the whole of Unacquire(), then, created_ is still true and each device still exists with an emptied buffer. A ReadKeyboard or ReadMouse call that runs then sees a live device. It can hand back events the window still has queued, or a pointer and count that refer to the buffer that was just dropped.

My fix is to make teardown a single step. Under one lock I set created_ to false and reset both devices before Unacquire() runs, so any read after that point finds no device and returns nothing. I considered keeping the two phases and just clearing the buffers earlier. That still leaves a window in which a device is half-torn-down but reported as created, which is exactly the state that causes the problem. Resetting the whole Device probably also releases whatever Unacquire() would otherwise act on, so I need to check that Unacquire() tolerates devices that are already gone.

On the test side, ReadKeys and ReadMouse repeat the same body. I am folding them into one helper that takes a member pointer to the read function, so the test can call it from inside a subclass. The helper also treats a count of zero or less as no events, in addition to a null pointer, so a nonsensical count can never build a vector.

The test subclasses TestInput and overrides Unacquire(). While a release is in progress, it queues a DIK_P key press and a mouse wheel event, reads both devices, and then calls the base Unacquire(). The stored vectors start with one element each. An empty result therefore proves two things: the read actually happened during the release, and it returned no events. Key repeat is turned off so that no repeat events muddy the result, and log capture stays enabled.